Several lines in the sparse-segmented fuzz harness run past the project's column limit. These include the segment-index computation, the "other bit" computation, the identity-overlap check with its message, and the construction of the identity vector for a different model. The neighbouring fuzzer and the sparse-segmented and bind tests have the same problem. The formatter flags these files, reviews get noisy, and later changes mix real edits with reflow. I want this harness to match the project's standard formatting, with no change at all in what it checks or how it behaves.

The harness draws a model and the exponents p and q. It builds a vector v and checks it against a reference offset array. It probes eight pseudo-random segments: it computes seg from p, 977 times k, and the segment count. It checks Offset(seg) and the set bit, then picks another bit in the same segment from the reference offset plus 1 plus q masked by 7, wrapped by the segment mask. After that it checks the overlap with the identity against the zero count and confirms that overlap across models is refused. All of that is right. The trouble is that a few of these statements are single long lines, more than a hundred columns, which the formatter would break differently.

I'll reflow only those statements, the way the formatter would. The static_cast chain for seg breaks after the assignment and aligns the modulus operand under the opening parenthesis. The other computation moves onto a continuation line. The HV_CHECK on the identity overlap puts its message on a second line. The other_model declaration keeps HV_MUST(hv::SparseSegmented::Identity( on the first line and moves the ternary choosing between k1M10Bit and k64K8Bit onto an indented continuation. I'm not hand-tuning breaks or renaming anything, because the goal is output that the formatter will keep as it is.

The key constraint is semantic identity. Every cast, operator, parenthesization, and string literal must stay character-for-character the same. The unsigned arithmetic for seg and other must stay exactly as it is, wrapping included, and so must the ternary's branch order. The other files in the sweep get the same treatment, including an include reordered so cstdint comes before cstdlib. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a clean formatter run over the file is the real check.